Copying a local file currently accepts anything that is not a folder. A named pipe gets past the open and then fails later with a different report, and a device such as /dev/zero would be read without end into the temp folder. Only a regular file should be copied; a pipe or device should be reported just like a missing source. Separately, extracting a cabinet into a target whose subfolder is a link pointing outside the target must be refused as a whole, with nothing written anywhere. A link that stays inside the target should still work.

Right now `CopyLocalFile` opens the source with `O_NONBLOCK` so that opening a pipe does not wait. It then calls `fstat` and closes the descriptor only when the stat fails or the entry is a directory. A fifo passes that check. The copy goes on and fails further along, which the current test records as code 914 with status 10 and error 2, the "no length" case. A character device like /dev/zero would pass too, and since it never reaches an end, the copy would keep filling the temp file until the disk runs out.

Listing every kind of entry to reject (directories, fifos, character devices, block devices, sockets) is easy to get wrong. It is simpler to turn the test around and keep the descriptor only when `S_ISREG` holds. Anything else is closed and takes the path that already exists for a source that cannot be opened, so it reports 913 with status 2 and error 1, exactly as a folder does now. The non-blocking open has to stay, because the refusal happens after the open, and the open itself must not hang on a fifo with no writer. The comment should explain both points.

In `CopyFailuresReportAndKeepTarget`, the pipe case now expects 912, 913, 913, 913, with the fourth entry carrying status 2 and error 1. The comment there should say that a folder and a pipe both count as a missing source. I also want a separate test that runs both a fresh fifo and /dev/zero through `CopyLocalFile`. For each one it should check that the call returns false, that the last code is 913, and that no target file exists. At the end, no temp files should remain in `settings_.tempDirectory`. That shows the refusal happens before any temp file is created, or at least that nothing is left behind. If /dev/zero were still copied, the test would hang or fill the disk rather than fail quietly, which is one more reason to put the check before any read.

The cabinet case needs its own test. I build a cabinet holding `baza.dat` and `lists/firmy.dat`, with a `baza.dat` already in the target containing "old", and make `lists` in the target a symlink to a scratch folder outside it. `ExtractCabinet` should return -1, leave nothing in the outside folder (no `firmy.dat` and no temp files), and keep `baza.dat` as "old". That last check matters: the refusal has to come before any entry is written, not partway through. A second target, where `lists` links to a `real` subfolder inside the same target, should extract normally (return 0) and leave "escaped" in `real/firmy.dat`. The extraction code still needs a look to see how it resolves the folders it writes into. Probably it has to resolve each destination folder's real path and compare it with the target's real path for every entry before it writes the first one.

Edge cases to keep in mind are a link that exists only for a deeper folder level and a target path that is itself reached through a link. Comparing resolved paths covers both, as long as the target root is resolved the same way.

Outside this file, the file-check helpers (byte sum, CRC, size, version) are probably getting the same only-regular-files rule, and `ScratchDir` now builds on the shared `TempDir`. The `Sub` helper used in the new cabinet test should come from there, and that is worth confirming.